The picture folder code cannot tell "the file is not there" apart from "the file could not be looked at", for example when a permission or I/O error stops the check. So a dropped picture that has a same-named but unreadable file in the picture folder is copied over it without asking. A scan is written over such a file the same way. A delete that fails gives only a generic message. When a file's presence cannot be determined, nothing should be overwritten or erased, and the user should be told which file it is and the system's reason.

Today every presence check in this file goes through FileExists, which answers only yes or no. PictureExists is a non-empty PicturePath and FileExists. PlanPictureImport refuses when the dropped path fails FileExists. It then chooses COPY whenever FileExists(target) is false, so an unreadable file of the same name in assets is treated as absent. DeletePicture chains FileExists, FileErase and a final !FileExists, and returns a bare false with no cause. The windows do the same: the scan save skips the replace question when FileExists(target) is false.

The cause is that "could not look" collapses into "no". The file layer already has FileThere, which returns a DiskAnswer with an unknown state and a why string, so I'll use it wherever the answer decides a write or an erase. I'll add PictureThere as the three-way form of PictureExists. It rewords the cause as "assets\<name> cannot be looked at (...)". PictureExists stays as PictureThere(...).isYes(), for display questions such as which entry to preview. PickedPicture keeps using it, so a picture that cannot be looked at comes back as the empty "nothing chosen" name and changes nothing.

For DeletePicture I'll take an optional why out-parameter. If the look before the erase cannot tell, the file is kept and why says it was not deleted, with the cause. If the file is simply missing, I return false with why empty, so the window falls back to its own DeleteErrorText. For the erase itself I'll call ::unlink directly rather than FileErase, probably because FileErase reports only a bool, and I need errno through strerror. I won't trust unlink's return: a call that reports failure may still have removed the file. A look afterwards decides. If the file is gone, the delete succeeded. If the look cannot tell, why says "Whether ... was deleted cannot be told". If the file is still there, why carries the unlink cause, or "it is still there" when unlink claimed success.

PlanPictureImport also gains an optional why. An unknown dropped file is REFUSED with "The picture was not taken: ...". I'll move the target == source check ahead of the target look, since in that case the target is the dropped file that was just seen. Then an unknown target is REFUSED with a message saying the picture folder is as it was, and only a definite no gives COPY. Refusals of other kinds leave why empty, so callers can still tell the two apart. ImportPicture passes why through.

Callers need matching changes. The drop handler should return early only on a definite no. It reports NOTCOPIED with why when PlanPictureImport refused with a reason, and otherwise NOTLOCAL as before. The delete window should return early only on isNo, so an unknown picture still gets the question and DeletePicture explains the refusal. The rename path gets the same isNo gate. The scan save needs a new ScanNotLookedText and must write only on a definite no, or on yes plus the user's consent. Offering the preview as a drag should require isYes. The header comments and default arguments need updating so existing calls still compile.

Tests should pin down these cases. PlanPictureImport gives COPY for an absent target, REPLACE for a present one and INPLACE for the same file. With a target whose look fails (for instance, a folder without search permission), it gives REFUSED with a non-empty why naming assets\<name>, and the folder is unchanged. A missing dropped file is REFUSED with an empty why. DeletePicture on a missing name returns false with why empty. On an existing file it returns true and the file is gone. When the first look fails, it returns false, the file remains, and why carries the "was not deleted" wording.